Walking a stream of references is slower than it should be. In a layout made mostly of references, an SNAME comes every few records. The lanes' fast step treats SNAME, STRNAME, BGNLIB and BGNSTR as rare records and branches out of its common path for each one, and that branch is mostly mispredicted. I want these records to be passed at the speed of any other record, without slowing the common XY/BOUNDARY path. The rules must still get exactly the same finds as today, and each lane's finds must stay in stream order, including around records that frame_record decides.

Today the fast step reads each head and tests takes_careful_step. That test is a bitmask over six record types: COLROW, AREF, BGNLIB, BGNSTR, STRNAME and SNAME, plus the length sign bit. If the bit is set, only_watched checks whether the record is one of the four the rules look at, with a length from 4 to longest_signed_record. If it is, the step pushes a find in line and then steps on by length. Anything else goes to take_rare_step. On reference-heavy input the careful branch fires every few records, and its direction follows the data, so the predictor cannot learn it. That cost lands on the hottest loop of the walk.

My plan is to keep only COLROW and AREF, and anything that aliases them, on the careful branch. The other file narrows takes_careful_step to a single mask and value derived from colrow_head and aref_head. Records over 32,767 bytes still have to go careful, so the step also tests the sign of the head. Every other record goes down the fast path, where the step writes the record's start into a buffer without a branch and bumps the count only if rules_may_watch holds. On x86-64 that is a bt and adc against watched_types, which is cheaper than the variable shift C++ would give. Any slot that is not counted is simply overwritten by the next step.

I considered keeping the find in line but making it branchless. A push_back per lane cannot be done without a branch, though, and the finds are per lane. So I defer the work. A noinline hand_over walks the counted entries, rechecks each with the exact rules_watch, and drops the false positives that rules_may_watch lets through: length words below 4, and types that match one of the four modulo 64. It then finds the owning lane by counting how many lane limits the address is at or past. Each lane's records lie below its own limit and at or past the previous lane's limit, so that count is the lane index. I pass the limits minus the last one. The lanes take turns, so searching with branches would mispredict again.

Ordering is the subtle part. Within one lane the buffer holds records in step order, so per-lane order is preserved even though lanes interleave. frame_record adds its own finds, so I must hand over everything pending before take_rare_step runs. Otherwise a later find would land ahead of earlier ones.

The buffer holds Seen::rounds × max_lanes pointers with rounds at 64. The main loop therefore runs in rounds of at most 64 steps of every lane, taken from steps_left, and hands over after each round. It stops when a lane has finished or steps_left reaches zero. The write always goes into the slot at the current count. The count stays below the capacity, because at most rounds × lanes − 1 entries are counted before the final write of a round.

Tests should check several things. A reference-heavy stream must give the same finds as before, in the same per-lane order. A stream must cross the 64-step round boundary. An SNAME must come right before an AREF or COLROW in the same lane. Records with a length word below 4, and types aliasing the watched four modulo 64, must not produce finds. A record with the sign bit set must still be reported. Finds must be attributed correctly at lane boundaries.